Handling a Close request writes to standard output, so the fuzz harness that parses and re-writes packets has to send all of stdout to /dev/null to stay readable. That hides every other stdout message too. Close handling should stay quiet, so the harness no longer needs to hide stdout.

Today the harness defines LLVMFuzzerInitialize, which opens /dev/null with O_WRONLY, dup2s it over STDOUT_FILENO and closes the spare descriptor. It needs fcntl.h and unistd.h only for this. Its comment gives the reason: Close requests write to standard output. The redirect treats the symptom. It also hides any new stdout output from the parse-and-write path, so a regression that starts printing would go unnoticed. Once the Close path stops printing, which I still need to confirm across the code ParseAndWrite reaches, I can delete the initializer and both POSIX includes and let LLVMFuzzerTestOneInput run as it is.

In the related message's JSON, I'm replacing the private HexText helper with the shared Diagnostics::HexBytes in the UpperPacked style. HexText wrote uppercase digit pairs with no separators, and the cardData field should keep exactly that format. A test should check that an empty cardData gives an empty string and that a known byte sequence gives the same uppercase hex as before. A fuzz run with stdout left open should show no output from Close requests.